The file class repeats itself wherever it reopens a file from disk. Opening, saving, saving under a new name, reloading, and reloading while keeping edits each check the open result by comparing it against both "read-write" and "read-only". Four of these paths then adopt the new state and clear the pending edits and their recorded original bytes. The same three or four lines are copied in each place, so a future path could easily forget to clear one of the two edit structures. I want this tidied so each path states its intent once and the behaviour stays exactly as it is.

Today `fileOpen`, `saveChanges`, `saveAs`, `reloadFromDisk` and `reloadFromDiskKeepEdits` all call `openState` and then test whether the result is `FileOpenReadWrite` or `FileOpenReadOnly`. Some spell it as an equality pair and some as a negated pair. After a successful reopen, the save, save-as, plain reload and keep-edits reload paths each call `adopt(state)` and then clear `editBuffer_` and `origin_` by hand. `fileOpen` calls only `adopt`, and `adopt` itself already clears `appendedBytes_`.

Nothing here is broken. The risk is drift. The "did it open" test is written two ways, and the "reopen and discard edits" step is three lines that must always travel together. If someone adds another reload path and clears `editBuffer_` but not `origin_`, the stale original-byte records would probably confuse the keep-edits conflict check later.

I'll add a small free function in the anonymous namespace, `isOpened`, that returns true for the two success results. It will replace every variant of the test. I'll also add a private member, `adoptWithoutEdits`, that calls `adopt` and then clears both edit structures, and declare it next to `adopt` in the header.

I considered making `adopt` always clear the edits. `fileOpen` is the one caller that adopts without the explicit clears. Moving the clears into `adopt` would change what `fileOpen` does to any edits left from a previous document, unless `closeUnlocked` or similar already empties them, which I'd need to check first. Keeping `adopt` untouched and adding a wrapper leaves `fileOpen` exactly as it is and makes the edit-dropping variant explicit in name.

The control flow of each caller has to stay the same. `saveChanges` still returns false on a failed reopen without touching the held data, and still returns true only for `FileOpenReadWrite`. `saveAs` still sets `filename_` before the check, and on failure it still sets `newFile_ = false` and returns false without adopting. `reloadFromDiskKeepEdits` matters most. It must collect the edits into its local `edits` vector before calling `adoptWithoutEdits`, because that call wipes `editBuffer_`. It then replays them byte by byte as before. The helper changes none of that ordering; it only replaces the three lines at the same point.

Existing tests around save, save-as, reload and keep-edits reload should cover this. The things worth pinning down are these. After `saveChanges` the document reports no unsaved edits. After a failed `saveAs` reopen the content is still held and still marked unsaved. After `reloadFromDiskKeepEdits` with no conflicts, edited bytes reappear as undoable edits, and bytes that now match disk record nothing. A read-only reopen after save should return false while still adopting the new state.